When an image fails to load, the only thing the surface can report is a coarse reason such as "bad data" or "truncated". Someone looking at a broken file with `talvrin-image info` cannot tell which check the decoder tripped on. The wanted outcome is that the last load's failure also carries the decoder's own short description of what exactly was wrong, for example "bad data (bad filter)". The existing coarse reason must stay available on its own for callers that only compare categories.

Today c32bppDIB keeps `lastLoadFailure_` as a bare `DecodeFailure` enum. The private helper `refuseLoad(reason)` stores it and returns false, and `convertedPicture` either clears it to `kNone` or refuses with `kOutOfMemory`. Nothing else survives, so whatever text the decoders could give about the failing check is lost at this boundary. Callers such as the info command and the tests can only run `describe()` over the enum.

I'll replace the member with a `LoadFailure` value that holds the reason plus a detail string. The accessor returns it by const reference, and a default-constructed value means no failure. `refuse(reason, detail)` on that value takes the place of `refuseLoad` and still answers false, so the loaders' boolean contract stays as it is. The surface-allocation case gets its own detail, "no room for the surface". Another option was a second member beside the enum, but one struct keeps the reason and the detail from drifting apart between loads. It also lets `explain()` format the whole thing in one place. "Not recognised" deliberately carries no detail, because no decoder claimed the data.

Every caller of `lastLoadFailure()` has to change. Comparisons and `describe()` now use `.reason`, and the info command's output and the tests' failure messages use `explain()`. Every other `refuseLoad` call site probably needs moving over to `refuse` too. Tests should check that info prints details like "bad data (bad filter)" for a PNG whose row uses filter type 5, and "too large (beyond the decode budget)". They should also check that "not recognised" and "too short" stay bare, and that the `.reason` comparisons still hold.